The OsascriptChannel tests have become long and repetitive. Each behaviour gets its own test with the same setup copied in: a temporary folder, a fake osascript, and an environment override. The environment helper cannot truly unset a variable, so one test works around it by hand. A permission test for a different class also sits in this file. I want the same behaviours covered in a shorter form that is easier to extend: output handling, failures, how the program is found, and time limits. Nothing the tests check today should be lost.

Today almost every test routes the fake program through QUILLMERE_OSASCRIPT, even though OsascriptChannel already takes the program in its constructor. That means most tests change process-wide state they don't need to. Only the lookup-order behaviour needs the variable or PATH. Everything else can pass the fake path straight to the constructor, and that is what I'll do for the output and failure cases.

The output and failure tests share one shape: write a script body, run a source, then look at value and errorInfo. I'll turn them into one table-driven test with a SCOPED_TRACE per row. The rows are the final line break being trimmed, the hostile source arriving as one untouched argument, empty output giving an empty value, a non-zero exit, and a kill by signal. For failures the row gives a fragment the NSAppleScriptErrorMessage must contain. If the row has a non-zero number, NSAppleScriptErrorNumber must match it; otherwise the message must name the program path. The -1728 case moves from exact equality on the message to a contains check. That is slightly looser, and I accept it for one shared shape. Each row also checks that errorInfo is present exactly when value is absent.

ScopedEnvironment needs to unset as well as set. WithoutTheVariableLooksOnPath currently builds it with an empty value and then calls qunsetenv itself, which is clumsy. I'll make a null QByteArray mean "unset". Only a null array does this; an empty but non-null one would still set an empty value. I'll keep the saved old value in a std::optional initialised from m_name. This relies on m_name being declared before m_old, so the declaration order must stay. Member initialisers run before the constructor body, so the old value is captured before it is overwritten. The destructor restores the old value or unsets the variable. I should check that the optional header is reachable in this file.

For lookup I'll use a single test with nested scopes. fakeOsascript needs an optional relative path so three fakes can share one folder: bin, env and c. With PATH pointing at bin, I check four things in order. The variable wins over PATH. The constructor wins over the variable. A variable naming a missing file gives no value and a non-empty message. With the variable unset, the PATH copy is found. Last, with PATH pointing at an empty folder, the message must be exactly "osascript not found". The scoped guards unwind in reverse order, so PATH and the variable come back correctly.

The two hang tests merge into one that shares a timer and uses a 300 ms limit. The first case is a script that sleeps with its child holding the pipe. It must give no value and error number -1712. The second is a script that answers but leaves a background sleep holding the output. It must still return "answered". Since both now run under one timer, the bound becomes 20000 ms in total rather than 10000 ms each. That still catches a caller stuck on the 30-second sleeps.

The NoAutomationPermission test, and the include it needs, don't belong here. I'll take them out of this file and make sure that class still has a test of its own elsewhere. I also need to confirm that comparing std::optional<QString> against a QString in EXPECT_EQ compiles and prints usefully in this project's gtest setup.